The machine register window test that answers the real delete and exit questions with Enter checks that POS04 stays on screen by reading the PosMachine dataset field, not the widget the cashier sees. It should check the visible machine code instead, and the fixture's dataset-reading helper should go.

In the view fixture, `onScreen(column)` reads `view->machineForm().QPosMachine().field(column).value()`. The one test that uses it presses Enter in the real delete and exit questions. Afterwards it expects POS04 still to be in PosMachineNo, with `onScreen("MachineCode")` trimmed equal to "POS04". That proves the dataset row survived, but not that the window still shows the machine. The window is what this view-level test is about. Reading the query also ties the test to the form's internals, when the code edit is already reachable as `view->codeEdit()`.

I'll compare `view->codeEdit()->text()` with "POS04" and reword the failure message to "the machine left the screen". I won't trim the text. I expect the edit to show the code as loaded, though that still needs checking against how the view fills it. With no other caller, `onScreen` can be removed. The database count check and the closing "Yes" branch stay as they are.